Themed check boxes currently keep their title on one line and cut it off when space is short. Long option titles are silently truncated in narrow panels. Wrapping onto more lines should be the default, with single-line eliding only when explicitly asked for. Turning wrapping off should also bring back a fixed height.

Today ThemedCheckBox starts with wraps_ false and keeps the size policy it is given, so a long title is elided unless a caller opts in with setWraps(true). setWraps only ever switches the vertical policy to Minimum, so calling setWraps(false) after wrapping leaves the box with a Minimum height instead of going back to Fixed. I am making wrapping the default: wraps_ starts true, and the constructor sets a Preferred/Minimum policy with height-for-width, so a fresh box behaves as if setWraps(true) had been called. setWraps now picks Minimum or Fixed, which makes turning wrapping off undo it properly. The header comment needs to describe the new default.

Because every check box now reports height-for-width unless setWraps(false) is called, the scroll-area viewport filter probably no longer needs its invalidate-and-post-LayoutRequest workaround. It can just set the document's maximum width on each resize, though that needs checking in practice. Tests should cover three things: a new box wraps with a height that grows as the width shrinks, setWraps(false) gives a Fixed vertical policy with no height-for-width, and toggling back restores both.